When a user clicks the busy indicator to cancel an extraction, the run stops and the Messages window gets the "Error#: 25449" line, but no box tells the user that the run was cancelled. Cancelling should show exactly one box, naming the archive, the error number and "User canceled". It should not be the generic "not a valid archive" box, and there should not be one box per entry.

Today the cancel test in this file checks that the engine's 25449 error reaches the Messages window and that no modal is asked. It also checks that the extraction stops short of writing the thousand files, that the window is no longer busy, and that the LED is green again. So a cancel is logged but never told in a box. If I simply let engine errors reach a box, a run with many entries could raise many boxes. It could also blame the archive for something that is not its fault. So each window run should show at most one error box. A cancel, a password problem or an output problem should be worded from the message itself ("File : …\rError# : 25449\rUser canceled"). Only a damaged or unreadable archive should get the "try downloading again" text.

The test gets a new name. It should expect exactly one asked string, built from the archive path, and clear the list afterwards. Every other check on the cancelled run stays as it is. The dialog extraction test that cancels "Confirm file overwrite" needs the same third box added. The temp files that are started for viewing also need a look, because a cut file left by a cancel must not be launched.